A few statements in the shift-search code are wrapped differently from what the project's formatter now produces, at a wider column limit. Running the formatter therefore keeps rewriting them. The source should match the formatter's output so that reformatting is a no-op and real changes are not buried in whitespace churn.

In bestShift, the line that turns the max_element iterator into an index is broken in the middle of the subtraction. The declaration of left, middle and right is split over two lines. Both look like wrapping for a narrower column than the formatter now uses. At the current limit the formatter would move the whole initializer of best onto its own line after the equals sign, and it would put the three-value declaration on a single line. I am only re-wrapping these statements. The index arithmetic, the bounds check on best and the parabolic correction applied when curve is negative stay exactly as they are.

The same re-wrapping probably has to happen elsewhere. That includes the wireFit limit expression, the wireFit call in wireMismatchFrom, the ternary in compareWithKept and the aligned comments in SoundCardOptions, so that the whole tree is formatted consistently. No test needs to change. The one check worth having is that the formatter leaves these files untouched and that the build is unchanged.